Forms can end up partly or wholly off the screen. A form whose design size is larger than the monitor opens with its edges cut off, so controls near the bottom or right edge cannot be reached. Centred forms are placed using the whole-screen size, so they can land under the taskbar or between monitors. A form that grows while showing can push past the screen edge. Forms should fit within, and stay on, the usable area of the monitor they are on. They should also take their pixel density from that monitor rather than from a single global value.

Today TForm::ApplySize only floors the client width and height at zero and then sets either a free or a fixed widget size, depending on borderStyle_. Nothing compares the result with any screen. SetVisible centres a poScreenCenter form with ScreenWidth() and ScreenHeight(), which treats the desktop as one rectangle from the origin. It ignores the taskbar and whichever monitor the form is actually on. The constructor reads ScreenPixelsPerInchX(), one value for every form, even though the widget already knows which screen it belongs to. The per-widget lookup, ScreenPixelsPerInchOf(Widget()), should fix that. Whether that helper covers a widget that has no screen yet is worth a check.

Every placement decision needs the same building block: pick one available area for a given window rectangle. I take ScreenAvailableAreas() and choose the area with the largest overlap with the window. If the window overlaps none, I take the area whose centre is closest. Starting from areas.front() assumes the list is never empty, which I believe holds but should confirm. Using overlap rather than the top-left point matters when a form straddles two monitors.

ApplySize then clamps the client size to that area's width and height minus FrameWidth() and FrameHeight(), with zero as the floor. The rectangle used to find the area includes the frame and is kept at least 1 pixel each way so the overlap test works. Clamping here, and not only at show time, means sizes set from a design, by code, or by the user all pass through one limit.

Position is the other half. A separate KeepOnScreen step moves the window into its area, pulling the right and bottom edges back first and then never letting the left and top go past the area's origin. It first asks whether the window is already fully covered by the union of available areas, using a QRegion subtraction. That way a window spanning two monitors is left in place and not snapped onto one of them. SetVisible calls this after the first-show centring. The centring itself now uses the chosen area instead of the whole screen.

In ApplySize I run the check only when the size really changed and the widget is visible. A plain move, such as the user dragging the window partly off the edge, reaches ApplySize with an unchanged size. Clamping in that case would fight the user, so I leave it alone. An invisible form gets its check at show time instead.

A test should build a form whose design client size is bigger than any available area and show it. It should then check that the window's client size fits the area, that the window lies within it, and that a control placed near the far corner can still be clicked. The test-support side is gaining a check of that kind: it looks for a visible widget whose middle lies inside the window and is not covered by another widget. Further tests should show that a poScreenCenter form is centred in the available area, and that moving a visible form without resizing does not move it back.